Several places hand-roll the same loop for reading or writing a whole buffer to a file descriptor, and they disagree. Some retry on EINTR and some do not. They also differ on whether a zero-byte result counts as failure. The key file, the atomic file writer and the crawler's new-file helper should all share one way to do full reads and writes, so they behave the same under interrupted or short I/O. The repeated log-capture helper in the tests should likewise become a single shared one.

In the key file code, the anonymous namespace holds private readAll and writeAll loops over raw unsigned char buffers. Both retry when read or write returns -1 with EINTR, and both treat any other result at or below zero as failure. The atomic writer in the output code has its own writeAll over a string_view. It retries EINTR but does not check for a zero return, so it could spin. The crawler's createNewFile breaks on any non-positive result and never retries EINTR, so an interrupted write becomes a failure and unlinks the file. That makes three copies with three sets of rules.

I am pulling them into one shared descriptor I/O header with a WriteFully taking a string_view and a ReadFully taking a byte pointer and size. I am not keeping the key file's pair and exporting it, because most callers already hold a string or string_view. For the key, that means viewing the randomly filled unsigned char buffer as a const char string_view before writing. ReadFully keeps the unsigned char signature so ReadKeyFile can fill the key directly. The surrounding logic stays as it is: the size check that yields WrongSize, the chmod, and the fsync-then-close ordering.

The shared helpers should pin one policy. They should retry on EINTR, loop through short transfers, and report failure on a zero-byte result rather than loop or succeed. Tests should cover a partial write, a read that hits end of file early, and a clean full round trip. Separately, the two near-identical log-capture classes in the test fixtures move to a shared support header. The fixtures then use one LogCapture type.